The AVX2 linear-interpolation mixer fetches each frame's two neighbouring source frames with gathers. Gathers queue up and keep it slower than it needs to be. I want it faster. It must still match the scalar kernel within rounding and never read past the source's last frame.

Today MixLinearAvx2 keeps positions in doubles and fetches each (left, right) pair as a 64-bit lane through a gather. Gathers serialise, and the double positions need conversions before they can become addresses. For each output frame I only need the frame below and the frame above, and these sit next to each other in memory. So one 16-byte unaligned load per output frame fetches both. Two unpacks then sort the loads into the "below" and "above" vectors. Plain loads can keep several in flight. Positions move to 32.32 fixed point, so the integer part gives the address directly and the fraction's top 24 bits convert exactly to a float. The header comment that promises gathers has to say this instead.

The risk is the 16-byte load. It always touches the next frame. A fixed-point position that rounds up onto the last frame would read one frame past the end. The test should put the source right before a PROT_NONE page so an overread crashes rather than relying on AddressSanitizer. It should also add a case that ends just below frame 4999 with a step of 1 - 1e-12. The existing tolerance of 2e-6 against the scalar kernel still applies.